The design window's control vocabulary (fields, commands, checks, the sheet and its change handler) lives in a namespace called `design`. That name no longer fits, because the catalogue maintenance tests and the session both lean on it. It should sit under a `sheet` namespace, so that the names say the types belong to the design sheet's controls and not to a design layer.

This header declares the cascade table for the design window. Its `NextFocus` variant holds either nothing, a `design::Field` or a `design::Command`. `CascadeRow::field` is a `design::Field`, and `cascadeRow` takes one. The types themselves are being moved into `sheet`, so every qualified reference here has to follow. If it doesn't, the header stops compiling once the old namespace is gone. The change is purely a spelling change: the row layout, `EnterWhen`, the Steps members and `RecordSource` stay as they are.

I considered leaving a `namespace design = sheet;` alias so that old spellings keep working. I'd rather not, because keeping two names for the same vocabulary invites drift. The other users move too: the cascade table in the session source with `byField` and `kFieldCount`, `DesignSession` and its `ChangeHandler` base, and the catalogue maintenance tests, which now live in `catalogue` and import the sheet names. Behaviour should not change. The existing cascade and session tests, especially the Enter-focus chain through `next`, should still pass unchanged.